When the delta planner handles a file that was moved from an old path, it needs two helpers from the version-diff code. Today those helpers are private to it. The first folds a name the way Windows compares it. The second turns a '/'-separated relative path into the backslash form the patcher uses. The planner should be able to key moved files by folded path and record the source path in backslash form, without copying this logic.

In this file, Folded sits inside the anonymous namespace, so only code here can use it. The slash-to-backslash conversion is written inline in RemoveListText, which swaps '/' for '\\' on a copy of file.relative before writing each "key path" line. The delta planner now needs both. It looks up a moved file's old entry by its folded path, and it gives AddDeltaSource the source path in backslash form. Duplicating either piece elsewhere risks the folding or separator rules drifting apart from what the removal list writes.

I'll move Folded out of the anonymous namespace and add BackslashPath as a free function next to RemoveListText. RemoveListText will then call BackslashPath, so the removal list and the delta sources share one conversion. Both get declared in the header. BackslashPath takes its string by value and returns it, which keeps call sites simple. A test should check that RemoveListText output is unchanged, including nested paths. It should also check that BackslashPath converts every '/', and that Folded lowers only ASCII 'A'–'Z'.